Every Yes/No question in the app makes "Ja" the default, so a hasty Enter (or a flag-less command-line run with a yes default) answers "Ja" even when that deletes or overwrites data. Destructive questions should default to "Nein" so data is kept.

Today UserPrompt::confirm takes only the text. The dialog path always calls setDefaultButton on "Ja", and CliPrompt answers m_defaultAnswer whenever no --yes/--no flag is given. A question cannot say that its "Ja" is destructive. I want to add a per-question choice of default to confirm, defaulting to Yes so existing callers keep their behaviour. It has to travel through askYesNo, askYesNoAt and runBox to pick the default button. In CliPrompt, a default answer of "Ja" should only count when the question presets "Ja". Explicit flags still win. Every override has to take the new parameter: DialogPrompt, the CLI prompt, the wrappers that forward to an inner prompt (which must pass it on), and the fixed-answer stubs.

For tests, PresetPrompt is the fake that records what it was asked. It should also record the preset of each question, in order, next to shown, in a presets list. Then tests can check that a delete or overwrite question asks with a "Nein" default, and not just that it was asked. Its confirm still answers from the answer queue and falls back to "Nein" when the queue is empty. Its declaration takes the same default argument as the base class, so calls made straight on the fake behave the same.